The benchmarks for the archive window, playlist loading and folder import each compare our program against a weaker baseline. In one it is a VACUUM plus one SELECT through QtSql, in another plain inserts, and each keeps its own error and timing helpers. The ratios therefore mean little. The output is also cluttered by Qt's offscreen-platform notes. Each benchmark should compare against the same end state reached with the sqlite3 C API in the same run, including reading what the grids show. It should say whether a target ratio or memory limit is met, with peak memory measured per process.

The shared benchmark support header already has the basics: a peak-memory reader based on VmHWM, a report line giving our time, the sqlite3 C API time and their ratio, and thin CDatabase and CStatement wrappers over sqlite3. The three benchmarks I'm reworking do not use it. They carry their own QSqlDatabase code, error printers and QTextStream output. Their baselines also understate the work, so the ratios flatter nothing and judge nothing. Moving them onto the C-API wrappers means the header has to offer what all three now need in common.

First, output. Running with the offscreen platform, Qt prints debug and warning notes that interleave with the result lines. I'll add a small function that installs a message handler and keeps only critical and fatal messages, printed to stderr. Each benchmark calls it at startup, so stdout holds only results. A child process then reads cleanly too.

Second, the report line should say whether we meet a goal. I'll add an overload of report that also takes an aim. It prints the ratio with "aim <= x", and appends "NOT reached" when the ratio exceeds the aim. I keep the old three-argument form so nothing else breaks. When the baseline is zero the ratio is 0, as before. That counts as reached, which is acceptable for a degenerate run.

Third, the fair baseline. Each benchmark's C-API side must also do what the window does after the SQL: fill a grid. A grid over a large table reads the ordered keys of all rows, for the order and the scroll bar, then fetches the first screen of rows by key, every column. I'll write gridShown for that. It takes the keys query, a row-by-key query with one bound parameter, and a screen size defaulting to 40. It steps through all keys, then binds and steps for up to that many. It sums the text sizes into a static volatile sink so the compiler cannot drop the reads, and returns the key count. The loop bound checks both the key count and the screen size, so small tables are fine. I'll also add a scalar helper returning the first column of the first row, or -1 when there is no row.

Fourth, correctness. A faster baseline means nothing if it ends in a different state. dump opens a file and returns every row of a query as tab-joined text, with NULL shown as <NULL> so it differs from an empty string. The benchmarks can then compare both end states row by row. copyFile removes the target first, because QFile::copy refuses to overwrite, and lets each run start from an identical file.

Finally, memory. VmHWM is a peak for the whole process, so measuring both sides in one process mixes them. runChild starts this same executable with given arguments, forwards its stderr, and waits up to 600000 ms. It parses the number on the last stdout line, returning -1 on timeout, a non-zero exit or an unparsable line. That relies on the quiet handler keeping stdout clean. reportMemory prints ours, the baseline and the aim in MiB. This needs QCoreApplication, QProcess and QStringList includes. For the tests: a deliberately mismatched end state must show up in the dump comparison, and an exceeded aim must print the NOT reached marker.